When an NC program is read through a read module (a plug-in that supplies path records instead of text lines), the run shows the wrong block text. The read-block panel and the status bar show the raw line text. They should show the move the module produced, such as its motion type, end point and feed. The editor is also not told where the module's reader moved its cursor during the run or when the run ends, so it no longer follows the simulation. Module-read programs should display their moves and keep the editor in step, as line-read programs do.

Right now the run visitor hands the status bar and the read-block display whatever text it was given. In Read it passes move.Text to S.ReadBlock.Show and, depending on the cutting mode and ShowSteps, also to ShowBlock. In AtStopBlock it passes S.Nc.Line.View(). That works when the program is a text file. When a read module supplies the program, the text it carries says nothing useful about the move, because the real information is in the reader's current record: type, end point, feed and possibly a tool axis. The user sees blank or meaningless blocks.

I want one small helper in this file that picks the text to display. If no read module is active (Modules.ActiveRead < 0) or the reader has no plugin, it returns the line unchanged, so ordinary programs behave as before. Otherwise it formats the reader's Record with ModuleMoveText, telling it whether the module offers the kPathIjk entry so the tool axis gets printed. The formatted string has to live somewhere while the string_view is in use. So the caller owns a local std::string and passes it in, and the helper returns a view into it. The local stays in scope through ShowBlock and ReadBlock.Show, which is why I declare it in each caller and don't return a temporary. I could format inside ShowBlock itself, but ReadBlock.Show needs the same text. Doing it once in Read and sharing the view keeps the two displays consistent.

For the editor, the reader keeps a list of cursor moves in Reader.Editor.CursorMoves. The editor runs on the main thread, so the run thread should only hand those moves over. It does that by pushing them into Modules.EditorMoves. I'll do this in a Requested hook on the visitor. Whether the pass actually calls a Requested member still needs a look in the visitor base. I also push once in EndRun after s.Pass->Nc.Close(), so the last moves reach the editor even if the run stops without another request. Close comes first because closing through the module may still add moves.

Edge cases: a stop block when a module is active. Here the text is taken from the reader's current record, not the held line, which I think is right because the line means nothing for a module. Record types outside 0 through 3 are formatted as "OTHER". With the IJK entry, arcs fall through to the non-IJK format, which is acceptable. The comment in EndRun should say "read module" to match the new naming.

A test should run a program through a recording read module with kOpen, kPath, kClose and kTotalBlock entries and three records. It should check that the open call carries the program path, that the module closes last, and that the path entry is called once more than there are records. It should also check that ProgramSourceOf reports the module's total as 3. Finally, it should check that the read block afterward shows the last move as "LINE:   40.000,   10.000,   -5.000 , FEED=  500.000".